The test for wrong answers from misbehaving agents sets up the simulated agent to misbehave from the moment it starts. That means its discovery answers are just as broken as its set answers, so the test does not cleanly check how the dialog handles a bad reply to a set request. It also tears down and rebuilds the simulator and window for every case, which is slow and hides state carried between cases. I want the agent to misbehave only after it has been discovered, all cases to share one session, and the unknown-status case to go through broadcast.

Today each case in WrongAnswersFromMisbehavingAgents stops the simulator, clears the notifier, builds a new CSwitchyardDlg, waits for it to be exposed, and restarts the simulator. The restart splices the case's keys into kAgent, so wrong_seq or status is active from the very first packet. Discovery then runs against an agent that is already misbehaving. The assertions are absolute: the row must read "before" or "renamed", set_sequence must equal 0 or 1, and the wait is for at least one SET_REPLY in total.

The problem is that discovery is polluted. If wrong_seq or a bad status also bends the discovery reply, a pass or failure says as much about discovery as about the set path the test claims to cover. The absolute sequence values only hold because everything restarts per case, which makes the test fragile and hides whether set_sequence behaves correctly across several requests in one session.

My plan is to start the simulator once with plain kAgent and steer the agent per case with runtime commands. Each round first resets it to wrong_seq=0 status=-1, which I take to mean well-behaved, then runs Discover(1), and only after that applies the case's keys. I would rather do this than keep the spliced agent string and reorder the steps, because the string can only fix behaviour at startup. Whether the simulator's command handler accepts those keys at runtime still needs a look, and probably needs support on the simulator side.

Since the window and simulator now live through every round, the assertions become relative. Before each Configure I record the row text, window->state().set_sequence, and sim.Count("SET_REPLY"). I wait for the reply count to grow past its earlier value. I then expect either the fresh name or the unchanged text, and a sequence of the earlier value plus a per-case step. Each round uses a distinct name ("name1", "name2", and so on), so a leftover rename from an earlier round cannot pass for a success. The notifier is cleared just before Configure, so only messages from this request are compared.

Ordering matters. The monitor-list case, wrong sequence by unicast, goes last, because once the agent is moved into the monitor list it stays there, and later rounds select row 0 of the discovery list. The unknown-status case now runs by broadcast, like the parameter-error case. Both should show their error message, leave the row unchanged, and advance set_sequence by one. The wrong-sequence broadcast case should show nothing, leave the row alone, and not advance the sequence. The unicast case should show kSetSuccessful, apply the rename, and leave the sequence as it was, because unicast replies are not checked against it. I keep the two error messages as named constants so the table stays readable.

What the test then pins down is how set answers are handled with clean discovery underneath. A reply with a foreign sequence is ignored by broadcast but accepted by unicast. Error statuses surface their exact texts and consume a sequence number. Repeated requests in one session stay consistent. The fixed 500 ms wait after the reply stays, so late effects still get a chance to show.